When the computer is offline, the model setup keeps retrying the catalogue and reports "model catalogue unavailable … retrying" on the terminal at every attempt. Being offline is normal for us, so this is noise. It should be written down quietly, once per reason, with a note when the catalogue comes back. Separately, someone who already has a GGUF model file on their computer has no way to use it. They can only download what the catalogue offers. They should be able to send that file in, see its progress in the status, and have it become the chosen model.

Right now `fetch_catalogue_until_done` loops until the catalogue is read or the program shuts down. The wait starts at five seconds and doubles up to ten minutes. On every failed attempt it calls `log_line` with the reason and "retrying", so the same message appears again and again while the network is down. `select` looks up an offer by key, writes it to `selection.json` with `offer_to_json(chosen, true)`, restarts the worker and returns the status. `prepare` verifies a file that is on disk and otherwise goes down the download path. No path takes a model that comes from anywhere but a catalogue URL.

For the noise, I keep the retry loop and the backoff exactly as they are and change only where the words go. A new `quiet_note` appends a UTC timestamped line to a log file in the model folder. The loop remembers the last reason it wrote and writes again only when the reason changes. When a fetch finally succeeds after at least one failure was noted, it writes "model catalogue read" so the log shows the recovery. Skipped catalogue entries still go through `log_line`, because they are about content, not connectivity. I considered rate-limiting `log_line` itself, but that would also throttle messages that should stay on the terminal. Keying on the reason text is simpler and matches what "once per reason" means.

For imports, I split the tail of `select` into `choose_locked`, which persists the selection and restarts the worker. `select` and the new `import_file` then share one path to becoming the chosen model. `import_file` takes `import_mutex_` with `try_to_lock` and answers 409 if another import holds it, rather than queueing a second multi-gigabyte stream. A body under 8 bytes is refused as not GGUF. If `std::filesystem::space` works, I require the file size plus a 256 MiB margin to be free, and if it errors I let the import proceed. The body streams into `incoming.gguf.part` through `ModelFileIntake`, which probably checks the header and hashes as it writes. That class still needs a look to confirm what `finish`, `keep` and `error` promise. Progress goes into `import_progress_` under `mutex_`, and `importing_` is cleared whether or not the body arrived whole, so status never stays stuck.

The key is "file-" plus the first 16 hex digits of the digest. Bringing in the same file twice therefore yields the same key and the same `model_path`, and keeping it again is harmless. The offer is marked `from_file`, with no URL. I take `select_mutex_` before `mutex_` and call `choose_locked`. I should check that `select` acquires them in the same order. In `prepare`, a `from_file` offer whose file has vanished must not fall into the download branch with an empty URL. Instead it sets an error asking the user to choose the file again.

Other parts have to move with this. `ModelOffer` gains `from_file`. `offer_from_json` reads `source: "file"`, requires a "file-" key and skips the URL check, so a saved selection reloads. `offer_to_json` writes `source` and omits `url` for such offers. `parse_catalogue` skips file entries, since a catalogue only offers downloads. The HTTP layer needs an import route that streams with a ContentReader and requires Content-Length. The global payload limit has to rise, with a pre-routing check that still refuses oversized bodies on every other route. The header gains the new members and a `BodyReader` type.

Tests should pin these down. A repeated identical failure writes one log line, a new reason writes another, and a success after failures writes the recovery line. A truncated body returns 400 and leaves `importing` false. A second concurrent import gets 409. The same file imported twice gives the same key. A selection saved from an import round-trips through `offer_from_json`. A catalogue entry with `source: "file"` is skipped. `prepare` on a missing imported file reports the error and does not try to download.